The task worker writes to the replicated store twice for every task it runs: once to claim it and once more to mark it DONE. Under a long queue that doubles the commits the cluster must agree on. I want one commit per task, with no loss in how it behaves. A crash mid-drain must re-run at most the task that was running, and no finished task may stay claimed until it goes stale. The last task's DONE must not wait for the next tick. Tasks of a deleted row must still be cleaned up. An idle worker polling for work must write nothing.

Today the worker's drain claims a task, dispatches it, and then ends it through `finish`. For a normal task that calls `MarkPhase(..., DONE)`. When the row is gone it calls `RemoveOfGoneRow`, which deletes the task together with the row's other finished tasks. Each task is therefore its own claim write followed by its own mark write. The claim for the next task comes straight after, so the two writes sit back to back in separate commits.

My plan is to carry the finished task into the next claim. The claim request gets an optional `finished` ID and a `finishedPhase`. The store's claim then marks that task DONE and takes the oldest due task in one commit. When nothing is due, it writes the mark alone, and the repo needs to support that. A separate batched "mark all done later" step would be the other obvious route. I reject it because it lets finished tasks sit in PROCESSING. A crash would then re-run all of them once they went stale, and the last one's mark would wait for a tick. With one mark folded into the following claim, the claim follows the run at once. A crash re-runs only the task that ran last.

The outcomes of a run need care, so I split the run into `runClaimed`, which returns Finished, Repeated, Stopped or RowGone. Only Finished is carried forward as `finished`. Repeated and Stopped leave the task claimed so it comes back when stale. RowGone still goes through the gone-row removal immediately. Ordering matters in one case: a handler deletes its row and a later task of that row sits in the same batch. The deleting task's DONE is written by the claim of the later task, so it is already DONE when the later task removes the row's finished tasks. That keeps gone rows from piling up. Metrics and error logs move into small helpers so that a failed write is logged only when the context is not done. Done is still counted once per task.

Other places change as well. The task repo gets the combined claim, and `ClaimNext` stays for plain claims. An idle claim has to be a pure read, since the worker polls often. The benchmark should measure the worker's own drain rather than a hand-rolled loop, timing each task as the gap between handler runs.

The tests should pin the crash guarantee directly. While each handler runs, the tasks before it must already read DONE, its own task PROCESSING, and the ones behind it CREATED. With the tick an hour away, the last task must still reach DONE. A handler that deletes its row, followed by a later task of the same row, must leave neither task behind. Done must be counted twice, with no ERROR logged. On the repo side, a claim must take the oldest due task and end the finished one, including a finished task that has gone stale. A claim that finds nothing due must perform zero writes.